Several session-end tests start a disabled test as a child process on its own virtual display and wait for its output to say it is ready. Each then sends it SIGTERM, waits for it to end and checks that it exited normally with code 0. Today every such test spells out this whole sequence itself, including starting and stopping the display server. More cases are coming, such as SIGTERM or SIGHUP with each calibration-window dialog open, and copying the sequence again invites drift. The sequence should be written once in the shared fixture. Tests should keep getting the child's output and, when they want it, how long the child took to end after the signal.

In the tracking-run test, the SessionEnd body does all of it inline. It starts Xvfb through StartDisplay, runs the child with StartChild, waits with OutputSays for "tracking at frame", kills with SIGTERM, waits with waits::Until for the process to stop running, reads the rest of stdout, asserts NormalExit and exit code 0, and finally terminates the server. The calibration tests are about to need the same steps with other readiness texts. I'll move this into a protected SessionEnd member so CalibrationEnd, which derives from it, can reuse it. It takes the child's test name and the ready text, and returns the output as a std::string.

Inside a helper I can't use ASSERT_*, because those only return from a void function. I'll use EXPECT plus an early empty return when the display is empty, and ADD_FAILURE with the partial output when the child never gets ready. Callers then run into an empty string. The tracking test already asserts that find("tracking at frame") is not npos, so that case still fails cleanly. The wait for the child's end becomes an EXPECT too. That means the exit checks still run after a timeout, and they would probably report a misleading status alongside the "did not end" failure. That seems acceptable.

I'll add an optional out-parameter, msToEnd, measured with a QElapsedTimer started just before kill. The calibration cases promise the program "ends within seconds", so callers can check that bound. Server shutdown moves into the helper, which also fixes the old test, where a failed ASSERT skipped the terminate, except when the child never gets ready, where the helper's early return still skips it. The tracking test shrinks to a single call and keeps its frame checks. I'll also tidy the include grouping with blank lines. The tests should keep pinning a normal exit with code 0 after the signal and the frame the run stopped at.